When the import run builds the subject, teacher and room tables on a side thread, it decides whether to use them by checking a fixed list of input file names. That list is kept by hand apart from what each builder actually reads, so it can drift. The decision should instead depend on the files the builder really relied on still being there when its tables are put in place.

Right now `EjecutaBuilders` passes `hayMaterias()` and `hayProfesoresYAulas()` into the `ConstruccionAparte` constructor as `puede`, and again into `PonEnSuSitio`. Each one calls `HayArchivos` on a hard-coded set of CSV names. Those names duplicate what `ConstruyeMaterias`, `ConstruyeProfesores` and `ConstruyeAulas` check through `FaltaArchivo`. If a builder starts reading another file, or stops reading one, the list goes stale without anyone noticing. A stale list could commit tables built from a file that has since vanished, or refuse tables for no reason.

The builder already checks each file through the aside overload of `FaltaArchivo`. That overload throws `FaltaAparte` when the file is missing, so I'll have it also record the path. `TablasAparte` becomes a struct holding `tablas` plus `archivos`. `PonEnSuSitio` then requires every recorded path to still exist, along with `hechas_` and no table `placeInUse`. On any failure it resets the whole struct, not just clears the tables. The `puede` parameters and `HayArchivos` go away. The constructor now decides whether to start the thread only from `files::systemFileSystemInUse()`, which I'll need to make sure `folders.h` provides.

One edge case: if a file is missing up front, the builder throws, `hechas_` stays false, and the usual path reports it. Tests should pin down two things. A file deleted between the aside build and `PonEnSuSitio` should lead to the usual rebuild. When the files stay in place, the tables are committed in order.